The converter test for amounts read to the minor unit sets only the program's locale. The restaurant's currency should come from its stored localization alone. Each row must make the restaurant itself use the tested locale, so amounts are checked against that locale's currency.

Today amountsReadToTheMinorUnit sets the locale on AppContext and restores id_ID afterwards. The database's localization row is left as it is. That worked because the restaurant-currency read fell back to configuredCurrency(), the AppContext locale, when nothing was stored, no database was open, or appconfig was missing. I am removing that fallback so a missing stored locale names no currency. Once it is gone, the currency comes only from the stored localization, which probably still holds the fixture's locale. Amounts in another row's currency would then be read or refused against the wrong currency.

So each row writes its locale into the stored localization value. I use regexp_replace on the "locale" field rather than a plain replace of id_ID, so the update works whatever locale is already stored. Two things still need a look. First, the stored JSON must really use that spacing around "locale". Second, the scope guard resets only AppContext, so I need to check whether each row starts from a fresh database. The test should pin that every row's amount reads to the minor unit, or is refused, by the stored locale's currency.